Assembly and meshing errors currently quote a solid's label after its index, with escaped quotes, and the mesher callbacks have to carry body names just for that. We want solids named by index alone, in one plain message form, so the interfaces and tests stay simpler.

Today, when a solid has a label, `AssembleError::display` takes an optional `string_view` and writes it in quotes after the index, escaping any inner quotes. The ModelCache test labels solid 1 `BRACKET "A"` with `label_solid` and expects `solid 1 "BRACKET \"A\"" does not assemble: ...`. Meshing works the same way: `MeshError::explain` takes a `BodyNames`, and both `volume` and `surface` in `Mesher` receive one, only so messages can name a face's or region's solid. I am dropping this whole path instead of keeping an optional label. An optional label still threads extra state through every callback and every explanation, and the escaping adds one more case to get right.

`display()` loses its parameter and its header comment returns to the two plain forms, so `<string_view>` is no longer needed there. The test fakes drop their `names` vector and the extra lambda argument, and the MeshError label table goes away. In this test I only remove the labelled half. The unlabelled check must still match exactly "solid 1 does not assemble: a coordinate is not finite". That pins down that the failed assembly is still reported, by index. Whether `label_solid` itself stays for other uses still needs a look.